The parser sources and their tests do not match the project's current formatting style. Some short statements are needlessly wrapped, some long ones overflow the line limit, short case labels and if/else branches are laid out inconsistently, and a stray double blank line remains. Running the formatter over these files produces a large churn of unrelated whitespace edits, which buries real changes in review. Please bring the MSSQL parser, and the files formatted alongside it, in line with the configured style, with no change in behaviour. The formatter should then report nothing for them.

The MSSQL parser file was laid out for a narrower line width and more conservative wrapping rules than the project now uses. Examples include `IsHex` spread over three lines, the `MessagePlace` signature broken after `line`, and the `NotifyStatement` call in `ReportStatement` wrapped early. Many `case` labels in `DispatchStatement` put a single call and `break` on separate lines. Simple `if`/`else` pairs in `Error` and `AfterParse` are also spread over four lines. Going the other way, the constructor's initializer line is now too long and has to break before the colon. The sibling InterBase parser and several test files show the same drift, so the cause is the style configuration, not one author's habits.

My plan is to run the formatter over these files and accept its output. I won't hand-edit toward a look I prefer. Hand formatting would just drift again the next time someone runs the tool, and the whole aim is that a formatter pass over these files becomes a no-op. So everything in this file follows from a few rules: the wider column limit, short case labels allowed on one line, and short if/else bodies joined onto their condition.

A few spots need a look because the result isn't uniform. In `NoteMsg`, the `if` branch stays split because `Messages().AddMsg(...)` doesn't fit beside its condition, while the `else` branch does fit and gets joined. The output is mixed but correct for the rule. The ternary building `key` in `AfterParse` moves onto one line after the `=`. The `case '{'`, `'}'` and `'~'` bodies in `ScanToken` went the other way: they were hand-packed onto one line with several statements and now expand, because only a single short statement may share the label's line. The `// clang-format off` / `on` regions around the grouped case labels must survive untouched, and I'll check that the tool respects them. The duplicate blank line after `CanStartStatement` collapses to one.

Nothing semantic may move. Every change here is whitespace and line breaks: no token is added, dropped or reordered. The one place I'd double-check is joining `if (...) X; else Y;`, to make sure no dangling-else or scope change creeps in. That can't happen when each branch is a single statement with no braces before or after, but I'll confirm anyway. In the test file that builds a long script by string concatenation, the reflow splits adjacent literals and `+ n +` pieces differently. Adjacent string literals still concatenate the same way, so the produced script is byte-identical.

The other files formatted in the same pass need the same treatment so the tree is consistent. That includes the InterBase parser, where the nested ternaries inside `NotifyStatement` get the formatter's aligned layout, plus the extract tests and the script-generating benchmark or test helper. If the style configuration itself is changing, it probably belongs in the same change, so that anyone re-running the tool gets this exact output.

There is no new behaviour to test. The existing parser and extraction tests should pass unchanged, and that confirms nothing moved. The stronger check is running the formatter in dry-run or check mode over the touched files and expecting an empty result. A CI formatting gate, if the project has one or adds one, would keep this from regressing.